When a parse fails, the error report writes one line for almost every record in the failing window. Each of those lines converts the source file's path to a narrow string again, even though nearly all of them name the same file. On large failures this adds avoidable cost. The path should be converted only when the file changes, and the messages themselves must stay exactly as they are.

Today `onParseFailed` walks `parseFailureLines(parser_)` and calls `reportAtEnd` once per failure line. In a page, `reportAtEnd` starts from `fileIndex_` and, when the record has length, calls `pagePositionAt` to find the file that the record's last byte came from. It then calls `qestl::narrow(project_->filePath(file))` and passes the result to `logSourceError`. So each line makes a fresh narrow copy of the path, although the file almost never changes within one failure.

I'll keep the last file index and its narrowed path in `onParseFailed` and pass both by reference into `reportAtEnd`. The path is rebuilt only when the resolved file differs from the cached one. The index starts at ~0u, so the first line always fills the cache. Records that resolve to an included page still get their own path, and switching back and forth still gives correct paths. A cache held in a member would last across failures and could go stale, so a local one is safer. The early return when `project_` is null stays. The declaration in the header needs the new parameters. A test should check that failures spanning an included page name each file correctly, in order.